`panel_bench check` accepts exactly one panel (a PANEL.cfg, `default` or `no-tach`). Checking several panels today means starting the bench once per file, and that start is costly, above all where the bench is emulated. The command should take any number of panels in one run. It should print each panel's findings and its own summary line. It should exit non-zero if any one of them has a problem, whatever its position in the list.

Today `check_panel_command` rejects anything but exactly one argument. It resolves that name with `panel_config_named`, runs `check_panel` against `host.gauges_dir`, prints each finding prefixed by the config source and line, and ends with a single summary line. That line gives the window count, problems and notes, with singular and plural forms. It returns 0 only when there are no problems. The one-argument limit is the whole reason a batch of panels costs one bench start per file.

I'll loop over every argument and keep the per-file output unchanged: the findings lines, then that file's summary. I'll also build a `PanelChecker` once on the gauges directory and call its `check` for each config. That way whatever setup checking needs is done once per run, not once per panel. Simply calling the free `check_panel` in the loop would work, but it would probably repeat that setup for every file. The problem and note counters have to reset for each file. An `all_sound` flag gathers the exit status, so one failing file makes the run return 1 even if a clean file comes after it. With no arguments it still throws, now saying it needs "a PANEL.cfg". The usage text in the CLI entry point changes to show the panel argument repeating.

The test should run two files in both orders: `default` then the faulty cfg, and the faulty cfg then `no-tach`. Both runs must exit 1. The faulty file's summary must read "3 windows, 6 problems, 2 notes", and a clean file's summary with "0 problems" must also appear. This shows that each file gets its own summary and that the failure is not lost or overwritten because of where it sits in the list.